The minimum-zone fit can hand back a result that looks fine but is not. When the rows are dependent or repeated and the tolerance cri is 0, the exchange solve can be singular and leave parameters that are not finite. The fit is still reported as converged with a finite width. Callers then get a width next to a fit whose deviations are NaN.

Every call, whatever rows, starting set, tolerance or console state, must end. Each result must be one of three things:
- a width of 0,
- a width of 2|h| with finite parameters whose deviations in err match the fit,
- the 1.0e9 abort value with problem raised.

Today the loop in mzgen runs error on the current gs, takes hm[p] from maxer and returns width(h) as soon as converged(hm[p], h) says hm² − h² is under 1 % of h². That test only looks at the two magnitudes. If a singular solve with cri = 0 leaves NaN in gs, every deviation in err is NaN. maxer probably skips those, so hm[p] can come out small enough to pass, and mzgen returns a finite width with a broken fit. Nothing downstream catches it.

I'd rather not patch maxer to treat NaN as huge, because other callers may rely on its current behaviour. Checking err with anynan after the fact also seems weaker than asking at the point of acceptance whether the parameters themselves are finite. So converged takes gs and n and refuses any fit with a non-finite parameter. Its comment should say so. The call site in mzgen passes gs and n. A rejected pass then falls through to maxerp and roundingonly as before. Whether those paths and the 20-count operator prompt always bring it to an end is exactly what I want exercised.

The test is a seeded random sweep of 400 trials. Coordinates come from a small set so many rows repeat or depend on each other. Sizes run from 0 to 14 and orders from 1 to 5. Starting indices run from −3 to 16, so invalid ne gets replaced. Tolerances run from 0 to 0.5. A fresh Session per trial gives the closed console. If problem is raised, the width must be 1.0e9. Otherwise the width must be finite and non-negative. A width of 0 covers numpt ≤ n or all-zero err. Any other width needs finite gs and err equal to model − f within a relative 1e-9. I also print how many trials stopped at the prompt, so the sweep visibly reaches that path.